Loading the data files decodes every PNG picture and sound one after another on the main thread, so startup is slow when there are many large files. The CPU-heavy decoding should run in parallel, while textures, the engine's lists and the load order stay as they are.

Today loadImage() calls loadPNG() and straight away appends the picture to the images list and builds its texture. Decoding and OpenGL work are fused in one call, and GL has to stay on the main thread, so a parallel pass cannot simply call loadImage() from workers. I split it. loadPNG() already returns an owned picture and does not touch the object. A new addImage() takes that picture as a unique_ptr, keeps it and makes the texture, and a null picture adds nothing. loadImage() becomes loadPNG() followed by addImage(), so single-file callers behave as before.

Sound gets the same split into decode() and add(). Its decodes run one at a time behind a mutex, because the mixer loads its decoders on first use. The header comment for loadPNG() should say that it may run on several threads, but only while the registry of data files does not change, since it reads through it. A test should check that load order is preserved and that a failed decode adds no entry.